The route line can only be produced for the current route, always comma-separated, and with a prefix in front of it. New callers, such as the chain/combine modes that deal with routes other than the current one, need the same text for any route record and with a separator they choose. Existing output must not change.

Today RouteLine reads CurrentRoute() itself, starts the string from the prefix, and hard-codes "," after each line name and after each bracketed station. The bracketed station appears only where the line and the next line meet at more than one junction. So the formatting logic is tied to both the global route and the comma, and nothing else can reuse it. I will move the body into RouteText(const RouteRecord&, string_view separator), which starts from an empty string. RouteLine then becomes the prefix plus RouteText(CurrentRoute(), ","), and its output stays as it is.

I could add a record parameter to RouteLine instead, but that would touch every caller. The separator now also follows the "[station]" entry, as the comma did. A route with fewer than one row still yields an empty string, so RouteLine returns just the prefix. The header comment needs updating. A test should check the comma output and some other separator, such as " - ", with a multi-junction bracket.